Opening a damaged audio file can hang or crash the import. One WAV whose "smpl" chunk declares about 2 GB that the file doesn't hold makes the framework's WAV reader spend minutes and gigabytes before it gives up. An AIFF whose COMM chunk claims 0 bits per sample gets accepted, and then the reader divides by a frame size of zero. Both kinds of file should simply be refused, like other bad headers, and the previous track should be kept. The fuzzer should open input the same way the application does, so that it exercises these checks.

Right now createRegularFileReader checks that the path is a regular file. It then hands the file straight to formats.createReaderFor, so the framework's WAV reader parses every chunk with no check in front of it. A "smpl" or "cue " chunk whose size or loop count overruns the file is enough to make that reader churn for a long time. readerHeaderIsSane looks at channel count, sample rate and length, but never at bitsPerSample. An AIFF with 0 bits therefore passes that check, and the reader divides by a frame size of 0. For bit depths other than 8, 16, 24 and 32, the WAV and AIFF readers copy nothing at all.

I'll put a chunk check in front of the reader: wavChunksAreSane, in a separate WavChunks unit, which runs over the stream. I won't add it inside createRegularFileReader. Instead I'll write createCheckedReader, which takes a format and a stream it owns, checks the stream, and only then calls format.createReaderFor with the stream released. The format deletes the stream when it cannot read it. Having this as a separate entry point lets the fuzzer go through exactly the same gate, instead of building its own MemoryInputStream and calling createReaderFor directly. Because createRegularFileReader will no longer use the manager's createReaderFor, it needs its own loop over the known formats. The loop tries each format whose canHandleFile claims the file, gives it a fresh input stream, and takes the first reader that comes back. The check runs whatever the format is, since the point is that the WAV reader never sees such a file.

For the bit depth, I'll factor the "WAV file"/"AIFF file" name test out of decodableLength into an isUncompressed helper. readerHeaderIsSane will then reject uncompressed readers whose bitsPerSample is not 8, 16, 24 or 32. Compressed formats report bits differently, so they are left alone.

On the test side, the failed-import test should add a 0-bit AIFF, which needs a small aiffHeader helper. It should also add WAV and RF64 files whose smpl or cue chunks claim more loops or bytes than they hold, plus valid files with odd-length and padded chunks that must still open. The fuzzer seed corpus should get the overrunning-smpl WAV. The header comments have to describe createCheckedReader and the new sample-size rule.